Each tool dialog, including the alphanumeric setting editor, builds its named, placed push buttons through its own local helper. The helpers differ in argument order, and some hard-code part of the geometry. The dialogs should create these buttons one consistent way, so that button placement reads the same everywhere and stays in one place.

In FrmEditAlphanum, the anonymous namespace has a `button` helper that takes a name, a caption, only a left coordinate and a parent. It fixes the top at 72 and the size at 106 by 28, and is used for bAccept (left 260) and bCancel (left 386). ShipGroupDialog, FrmFindSetting, ClipSettingsDialog and frmEditShipsValue each repeat the same idea with a different signature. FrmFindSetting fixes the left and size and varies the top. The others take a full QRect, with the parent first in one file and last in another.

ToolDialog is the common frame for these dialogs, so I will put one function beside it: parent first, then name, caption and a full rectangle. Taking the full QRect instead of keeping per-file partial coordinates makes every call site state its own geometry. For this file that means {260, 72, 106, 28} and {386, 72, 106, 28}, the same placement as now. The frmEditShipsValue helper also set DesignFont(8.25) on its buttons, which the shared one will not do, so that dialog's button font needs a check. Tests should pin down that each button keeps its object name, caption and geometry, and that the clicked connections still fire.